The agreement test between the table tool and the calculator only covers catalogs without a node column, where inclinations are taken as given. When a catalog has nodes, the table now treats its inclinations as ecliptic ones, turns them to each planet's plane, and keeps the original in the `i_ecliptic` column. Nothing yet checks that these converted rows still match the calculator, or that `i_ecliptic` stays empty when no node is given. The suite should pin both down, so a faulty conversion or a wrongly filled column is caught.

Today the single agreement test does everything inline. It splits the table output into lines, drops the empty piece after the last line feed, and takes the header as the column names. Inside the per-planet, per-orbit loop it splits each row into cells and builds a column-to-cell map. It then compares that map with the calculator's `Answer`. Failure rows must match the calculator's single record, and ok rows must match every value in `REPORT_COLUMNS`. The test also checks `a_max_au` (including the `inf`/`INFINITE` case), the Ux warning, the ejection kind and the ejection time, and it records which kinds of case it saw.

A second test needs the same parsing and the same comparison, so I move both into helpers. `table_rows` turns the whole output into a vector of maps up front. Because it returns a value, it can't use `ASSERT_EQ`, so it checks the cell count with `EXPECT_EQ` and caps the cell loop at the shorter of the two lengths so a ragged line can't read past the end. `expect_agreement` holds the comparison. It returns void, so its `ASSERT`s still work, but a failing one now returns from the helper, not from the test. Failure rows used to `continue`; in the helper they simply `return`, which does the same thing. The row is passed by non-const reference because `operator[]` on `std::map` can insert. The label is passed in because the two tests describe a row differently.

In the existing test I add one check: with a catalog of only a, e and i, `i_ecliptic` must be empty, since nothing is converted without a node. The planet check and the coverage check at the end stay as they are.

For the new test I give each orbit a node of `k * 37 % 360`, so the nodes spread over the circle without any randomness. I could recompute the conversion in the test, but that would just copy the table's own math. Instead I use the calculator as the oracle. For each planet I take the row's own `a`, `e` and `i` exactly as the table writes them and feed those strings to the calculator. Every value in the row must then agree with the report. Using the printed text, rather than a recomputed double, means any rounding in the printed inclination is shared by both sides, so the comparison stays exact. Non-ok rows are still compared by their message.

That oracle can't tell whether anything was converted at all. If the table silently kept the ecliptic inclination, everything would still agree. So I count the rows whose `i` differs from `i_ecliptic` and require more than six times the number of orbits. Not every row must differ: a planet whose plane is very close to the ecliptic could leave the printed inclination unchanged. Requiring every row to differ would therefore be brittle, but a count this high rules out a conversion that never happened.

I still collect `cases_seen` in the new test because the helper needs it, but I don't check coverage there; the first test already makes sure the orbits reach every case. The label names the typed triple, so a failure shows exactly what the calculator was given.